Placing cells for a redraw projects every corner on its own through the view's scalar projection. That is the hot path when redrawing large surfaces, and nearly all cells fit comfortably in 16-bit corners. We want the placing of those ordinary cells to go faster on SSE2 machines. The pixel coordinates must stay bit-for-bit identical to what the scalar projection gives, so pictures do not change.

The view projector has only a scalar projection. It computes the flat x as x times negatedSineA1_ plus y times cosineA1_. It computes the flat y as x times xToY_, minus y times yToY_, plus z times sineA2_. Each result is then multiplied by scale_, has ScreenCentre added, and is multiplied by pixelScale_. The cell placer wants to do two corners per instruction, so the projector should offer a two-lane variant that works on __m128d values. It belongs in the projector because the coefficients are private there.

The important constraint is exactness. Each lane has to go through the same multiplies, adds and subtracts in the same order as the scalar expression. I will not fuse anything into FMA and will not reassociate, because the rounded pixel values must match the scalar path. That way the quick path and the fallback can never disagree on where a corner lands. I also return a small struct of x and y lanes rather than interleaving them, since the caller packs the lanes itself. The variant stays behind __SSE2__, and the emmintrin.h include is guarded the same way, so builds without SSE2 keep only the scalar method. A test should project random points and angles through both methods and compare the results bit for bit, including negative coordinates and large zooms.